The import trusts the replay map wherever it finds it. The map decides which folders the import writes into and which database a later launch opens. Today it is read and rewritten even when the map file, or the folder it sits in, belongs to another user who can change it. Such a map is not the user's own. The import should refuse it: fail in words that say whose it is and what to do, and leave it untouched. A small tidy-up goes with this: `NameInMap` reports the previous folder to its caller, and that caller never uses it.

`ReadMap` opens the map without following a link and then checks what it opened. It refuses anything that is not a regular file, and anything larger than `kMaxMapBytes`, each through `Unreadable` with a message saying what is wrong and what to do. Nothing looks at who owns the file or its folder. A map owned by someone else, or sitting in a folder someone else owns, would be read and then rewritten in place by `NameInMap`. The import would then act on folder names another user chose.

I will add two refusals, worded in the same style as the existing ones. The first comes before the open and looks at the folder. I take the folder with `absolutePath()` and call both `lstat` and `stat` on it. If the name itself is not ours, that owner is reported. Otherwise the owner of what a link leads to is reported. This covers a link we own that points into another user's folder, as well as a folder that is plainly foreign. If either call fails I return nothing and let the open that follows report the real error, so missing folders keep their current messages. The second refusal comes after the `fstat`, next to the regular-file check: a file whose `st_uid` is not `geteuid()` is closed and refused.

I compare against the effective uid because that is who does the writing. I check inside `ReadMap` rather than in each caller, because `NameInMap` re-reads the map under the lock through the same path. That way a map swapped in while we wait is still caught. The header comment that lists what fails the import gains "a map or its folder of another user".

Separately, `NameInMap`'s `previous` out-parameter has one caller, `saveMap`, which ignores it. I will drop the parameter and pass the old value straight to `beforeReplace`, then update the declaration, its comment and that call.

A test should pin down each refusal: a map owned by another uid, a map folder owned by another uid, and a link we own that leads to such a folder. In each case the import should fail with the owner in its words and leave the map's bytes unchanged. This probably needs root or a uid-changing fixture, so I still need to check what the test setup allows.